When a newsletter file is marked immutable but sits in a folder that may be written, File > Save fails, as it should. The error, though, appears to blame the folder instead of the file, which sends users looking in the wrong place. The message should name the file and say that the file itself is protected and may not be changed or replaced. The document must stay modified, and the file on disk must be left untouched.

The existing failed-save tests check that the message names the file and gives a reason, such as the file being larger than the account may write. None of them covers a file the system refuses to change while its folder is open for writing. That case is easy to confuse with a read-only folder, because writing or replacing the file fails either way. The save code's error classification probably needs a look, so that this refusal counts as the file's own protection whenever the folder itself may be written. It should then produce the text "the file is protected: it may not be changed or replaced."

I'll pin the behaviour down with a test that runs chattr +i on m_path through QProcess. Setting that flag needs a privilege this account may lack, so the test skips when chattr fails rather than fail. A qScopeGuard clears the flag afterwards so the fixture can clean up. The test reads the file's bytes first, opens the newsletter, and sends ID_CURBASE_CHANGED so there is something to save. It scripts an OK answer to the box, chooses File > Save, and waits up to 10000 ms. It then expects exactly one box with the full text, the document still marked modified, and the file bytes unchanged. QProcess and QScopeGuard have to be included.